Continuous saving currently writes one numbered file per redraw, named like base000, base001 and so on, even when the user picks GIF as the type in the save dialog. For GIF, users expect a single animated file that holds every redraw as a frame and plays back what the graph did. Choosing GIF for continuous saving should produce one animated file named after the chosen path, with no numbered pictures. Most of the animation should survive if the sequence ends without a proper stop. The status message should name that one file.

Today toggleContinuousSaving builds a Sequence from the chosen folder, stem and type with a counter at 0. saveNextPicture formats the counter as three digits with "%.3d", writes a picture and then counts on. The type is only used to choose the extension, so GIF gets exactly the same treatment as PNG or JPEG. The user ends up with a folder of still GIFs, when what they want is an animation.

I plan to give the Sequence an optional animated GIF writer from platform/qt/QtAnimatedGif.h, held as a shared_ptr so the struct stays copyable, and to create it only when the type is Gif. Its frame period comes from the project settings' animationPeriod, so playback follows the program's own animation speed. saveNextPicture sends GIF sequences to addGifFrame, which captures the graph bitmap in CaptureMode::Graph and adds it as a frame. The file path is the folder plus the base plus the GIF extension, and a gifPath helper keeps that in one place. The start message shows that filename instead of "basexxx.gif". Another approach would be to keep the numbered GIFs and join them afterwards, but that leaves stray files behind and is harder to follow.

The file only becomes complete when the writer saves it. If I saved only on stop, a crash or an odd shutdown would lose everything. So addGifFrame rewrites the file when frameCount() % 10 == 1, which means on the first frame and then every ten frames after it. If one of those writes fails, the sequence stops. stopContinuousSaving writes once more and shows kMsgCannotSave with the path if that final write fails. It has to call writeGif before continuous_ is reset. The destructor also calls writeGif, so a sequence still running when the program exits keeps its file. writeGif returns true when there is no sequence or no GIF, so the destructor and non-GIF stops do nothing extra. The header needs a forward declaration of AnimatedGifWriter, plus the new members and methods.

Tests should check that continuous saving with the GIF filter reports "anim.gif" in its message. Two repaints followed by a stop should give a file that QImageReader counts as three frames: the first capture and then one per repaint. No "anim000.gif" should exist. While I am at it, a test should confirm that one-shot saving as GIF, EMF and WMF each writes a file with the right magic bytes.